When two counters' names differ only in case and the computer's own spelling matches neither exactly, the printer settings can come from a different counter than the one the bill lookups pick. This happens on PostgreSQL, where an updated row comes back last from an unordered table read. The printer settings and the startup list of counter printers should resolve to the same counter that bill lookups find, the lower-numbered one, whatever order the rows are stored in. It should behave the same on SQLite and PostgreSQL, so a till never prints to another counter's printer.

Today GetPrinterSetting reads H_S_CounterComputer with a bare SELECT and passes the rows to the row-list overload of FindCounterComputer. That lookup probably prefers an exact name and otherwise takes the first case-insensitive match, so with no exact match the row order decides the result. SQL guarantees no order without ORDER BY. SQLite usually returns rows by rowid, but PostgreSQL puts an updated row at the end. Suppose counter 1 is "POS1" and counter 3 is "pos1", and counter 1 has been edited. A computer calling itself "Pos1" then gets counter 3's printer in GetPrinterSetting, while the connection-based FindCounterComputer, which reads in counter order, returns counter 1 for the bill.

The smallest fix is to read the table ORDER BY Computer_ID in GetPrinterSetting, so both paths see rows in the same order and the lower number wins. Adding a tie-break inside the match would be a second rule to keep in step with FindCounterComputer. Ordering the query keeps one rule. LoadCounterPrinters has the same bare SELECT, and its FCounterNames and FCounterIPs entries are meant to line up so that counter k is entry k-1, so it needs the same ORDER BY. Other unordered reads of this table probably need a look too.

The test should run against both backends and skip PostgreSQL when QV_TEST_PG is unset. It adds counter 3 named "pos1" that shares counter 2's printer, then updates counter 1 so PostgreSQL moves its row last. It pins three things. Looking up "Pos1" finds counter 1 through FindCounterComputer. GetPrinterSetting for "Pos1" returns printer model 1 and printer "pxqt". Exact names still resolve to their own counters: "pos1" gets "\\POS2\pxqt" and "POS1" gets "pxqt".